The render test that checks ZIP-compressed layers draw the same whether decoded whole or by bands has a misleading layout. Its loop over the corpus files sits at the same indentation as the outer loop over the effects on/off flag, so it reads as if the two loops were siblings. In fact the file loop runs once for each flag value. I'd like the test laid out so that the nesting is obvious at a glance, with no change to what it checks or how it runs, so later readers and editors don't misread its structure.

In ZipLayersDrawTheSameByBands, the outer statement is `for (bool effects : {false, true})` with no braces. Its only body is the next statement, the braced `for (char const* name : ...)` loop over the four corpus files. That inner loop starts at the same column as the outer one, though, and its closing brace lines up with the function body. Anyone skimming it could take the file loop for a separate loop that follows the effects loop. They could also think `effects` is somehow out of scope when the body reads it. The compiler nests them correctly, so this is purely a readability problem.

The body is the real test logic. It opens each document with OpenCorpusDocument and skips when the corpus is missing. When `effects` is true, it attaches a PSDLayerEffects with DropShadow, Stroke and InnerGlow to every non-group layer. It checks that at least one layer can only be read by rows when the stream's rows are kept, meaning PSDLayerRows::Init fails without a row budget and succeeds with 64. It then renders twice: first with `wholeZipBytes = 0` to force band decoding, then with default options. It compares the bitmaps row by row and compares `undrawn`. The comment explains why the banded render must come first, because a whole decode stays cached in the layer. All of this stays exactly as it is.

I could add braces around the outer loop's body, or fold the flag and the name into one loop over pairs. Either would make the structure explicit. But the existing code already uses the brace-less nested-for idiom, and the file loop is a single statement, so braces add nothing semantically. A loop over pairs would touch the SCOPED_TRACE message and the flow for no gain. The smallest honest fix is to indent the inner loop and everything inside it one level deeper. The outer `for` line stays where it is, and the inner loop's closing brace moves to line up with the inner `for`. That is probably also what the project's formatter would produce, so it should stay stable under reformatting.

For edge cases, the control flow has to be unchanged. GTEST_SKIP and the ASSERT_* macros return from the whole test function, not from the loop iteration. That means a missing corpus still skips the entire test on the first file of the first pass, and the first failing assert still ends the test. Re-indenting alters none of that. I only need to make sure no statement crosses a brace boundary while I shift it. Specifically, the any_of check, both renders and the row comparison must all stay inside the file loop's braces, and the final `undrawn` comparison must stay the last statement inside them. The line-length limit matters too. The deeper indentation pushes the memcmp assertion line further right, so I should confirm it still fits or wrap it like its neighbours.

Nothing else should need to change. No helper, option or type is touched, and the test's name and the comment above it still describe it accurately. Other tests in the file that use the same nested-loop shape may be worth a look for the same misalignment. I'd only change them if they actually share the problem.

No new test is needed, because this edit is itself to a test. What matters is that the test behaves identically. It should still run eight render comparisons when the corpus is present, each labelled by file name plus " with effects" on the second pass, and it should still skip cleanly when the corpus is absent. Rebuilding and running this one test, with and without the corpus available, confirms that.